Several lines in the contents-sheet test run past the column limit the project's formatter now enforces. The test should be rewrapped to match that limit, the same way the tables code and the header/footer tests are being rewrapped. Its behaviour must stay exactly the same.

This test sets continuous inside-horizontal and inside-vertical borders on C2:D100 of the 目录 sheet. It then runs tables::BuildContentsSheet and expects both inside edges to come back as LineStyleNone. Two of its statements are now too long for the column limit the rest of the code is being rewrapped to: the chained call that sets the horizontal border, and the EXPECT_EQ inside the loop. Elsewhere the same rewrap splits long lambdas onto their own lines, breaks long argument lists, and puts short early returns on one line. That points to a formatter configuration change applied across files, so this test should follow it rather than stay on the old layout.

I break the horizontal-border chain at each member call. I wrap the EXPECT_EQ so its expected Variant sits on a continuation line aligned with the first argument. The vertical-border line is left alone, and so is everything else in the test, apart from anything else the formatter flags. No logic, range, edge or expectation changes. The test should keep pinning the same thing: the contents build clears both inside border styles on C2:D100, and C3 holds the second listed table's name followed by kLeader.